The redraw benchmarks only time plain graphs, such as a parabola, a cubic and a root. Nothing measures a redraw with the analysis curves switched on: the three derivatives, the tangent and the inverse function. That is the heaviest redraw a user can trigger. Derivatives and the inverse are now drawn through shared curve sampling. A redraw benchmark with all of these enabled is wanted so that regressions in that path show up.

The existing redraw captures set one term and call the redraw. None of them switch on the State flags for the derivatives, the tangent or the inverse. So erste_Ableitung, zweite_ableitung, dritte_ableitung and Umkehrfunktion all return early in those benchmarks and are never timed. These functions now build a Curve and go through sampleCurve, which makes that cost worth watching.

I want a separate benchmark function rather than another BENCHMARK_CAPTURE of redraw, because the capture only takes a term and cannot set flags. I use the cubic term so the comparison with the existing cubic case stays direct. I set ableitungs_test, zweite_ableitungs_test, dritte_ableitungs_test, tangente_test and Umkehrfunktion_test directly, not through the click handlers. The handlers toggle click counters, and the panel load sets everything else up. The loop calls Zeichnen_click and uses DoNotOptimize on the items data. I also report the item count as a counter, so a change in the amount drawn is visible next to the timing. The default range and quality come from mainPanelLoad, which probably fills them in. The derivative functions also build their terms from c.w.xterm, so I should check that the redraw sets xterm first.